On the page wheel, and on the other chart wheels, house numbers and other placed glyphs can land on top of the zodiac sign glyphs. That happens because only cusp marks and numbers are treated as obstacles. Sign glyphs should count as occupied space too, so numbers and later glyphs move clear of them and the wheel stays legible.

In the page wheel drawing I first draw the zodiac band with FasciaZodiacale and only then create an IngombriRuota. CuspidiInterne fills it with the angles' arrow and circle and the house numbers, and the MC's line is added after that. The signs never enter that record, so NumeroCasa and the glyph placement after it cannot see them. FasciaZodiacale is gaining an IngombriRuota parameter into which it pushes each sign glyph's box. I therefore move the declaration of ingombri above the band and pass it in, and the same record carries on into CuspidiInterne. Keeping one shared record is simpler than building a second one for signs and merging them later.

Now that signs count as obstacles, a number may find no free slot just past its cusp. That is probably why NumeroCasa now also searches backward unless soloAvanti is set. Every caller of FasciaZodiacale has to follow this same reordering. A test should check that a house number next to a sign glyph does not overlap that glyph's box.